A chunk upload can collide with a release or a lease expiry of the same upload. When that happens, the chunk write can recreate the part file after it was removed, leaving a stray file on disk. A chunk can also be written to a file that no longer belongs to an open upload. Finishing an upload can likewise run while it is being released or expired.

Each upload's chunk writes, finish, release and expiry should be fully ordered against one another, so that every operation sees the upload either wholly before or wholly after the others. Payload decoding should happen at the tool boundary, not in the store.

Today `put_chunk` opens a session, checks through `open_upload` that the upload is open, and closes the session. It then decodes base64, checks length and digest, and looks for an earlier record of the same position. Next it opens the part file with `O_CREAT` and writes the bytes. Last, it inserts the chunk row only if the upload is still open, and reads the state back to report "no longer open". Nothing holds the upload steady between that first check and the write. A `release` can delete the row and remove the part file in that window, and `expire_leases` can mark the row expired and remove the part file. The write then recreates the file through `O_CREAT` and leaves it orphaned. The conditional insert keeps the database honest, but it cannot undo the file.

`expire_leases` marks rows expired one by one, outside any transaction, and only removes the files afterwards. `release` reads the state and deletes in the same session but holds nothing that a chunk writer respects. `finish` has `finish_mutex_`, which serialises finishes with each other but not against releases, expiries or chunk writes.

The database alone can't fix this, because the conflicting work is a file write, not a SQL statement. One global mutex would serialise every chunk of every upload, and uploads should proceed in parallel. So I'll add a fixed array of 64 mutexes, picked by upload id modulo the array size. Every operation that changes an upload's state or its part file takes that lock:
- `put_chunk`: after the checks, before the write.
- `finish`: after its first lookup.
- `release`: after resolving the id.
- expiry: through a new per-upload `expire_upload`.

Each operation holds only one of these locks, so two ids sharing a stripe only cost some waiting. I still need to look at how `finish` orders the upload lock against `finish_mutex_` further down, to be sure no other path takes them in the opposite order. Ids come from an AUTOINCREMENT key and are never reused, so a part file never names two uploads, and a stale id can't point at a fresh upload.

Under the lock, each operation looks again:
- `put_chunk` re-reads state and `expires_at` and refuses if the upload is not open or has passed its lease. The part file is then opened without `O_CREAT`, because it exists exactly while the upload is open. The insert becomes a plain `INSERT OR IGNORE`, and the trailing state read goes away.
- `finish` re-runs `open_upload` and also fails if the id changed, which covers a release followed by a new `begin` under the same name.
- `release` re-reads the state by id.
- `expire_upload` runs in a transaction with an `UPDATE` conditioned on state 'open' and `expires_at <= now`. If no row changes, it returns without touching chunks or the file.

`expire_leases` now reads the clock once and uses that one value for both the expiry cutoff and the week-old purge.

Moving base64 out of `put_chunk` means it takes a `std::string_view` of raw bytes. The tool handler decodes `data_base64` and reports the same "data_base64 of chunk N" error the store used to report. While I'm in `begin`, both receipt sites build the same JSON, so I'll fold them into a static `begin_receipt`. `id` and `expires_at` become local consts.

To test the window deterministically I'll add an `on_chunk_checked` hook. It runs with the upload name after a chunk passes its checks and before the lock is taken. A test can release the upload inside the hook, or advance the clock and call `expire_leases` there. It should then assert three things: `put_chunk` fails with "no longer open", no part file exists for that id, and no chunk row was recorded. A second test should release and re-begin the same name between `finish`'s two lookups, and expect the "released meanwhile" failure.